When a tick arrives while the chart is scrolled back to older bars, the screen can end up different from what a full paint would show. A tick asks only for the newest bar's area to be painted, and a paint event shows only its own region. But the tick can make the view move, and the panes then get redrawn whole into their images, so most of what changed never reaches the screen. After the paints a tick triggers, the screen should always match a full render, including when older bars are in view.

Today `TickRegion` returns the whole widget only when the bar count differs from `barsAtPaint_` or `heights_` is empty. Otherwise it returns the per-pane strips of the newest bar. In `Render`, `ComputeVisibleBars` can move `leftBar_`, and if it does, `Invalidate()` makes every pane repaint whole through `DrawPane`. Those whole-pane repaints are never added to `missed`. Only the changed-pane path adds to it, via `painted.translated(0, y) - region`, and only when `partial` holds. So a paint clipped to the tick's small region redraws the whole images but shows a sliver, and nothing asks for the rest. The existing test hides this because it renders without clipping the painter, so whatever `Render` draws lands on the screen anyway.

I see two fixes, and I want both. First, `TickRegion` should predict a moving view and ask for the whole widget. I compute the first bar the next paint would use, which is `max(0, count - visible_)` when `count < leftBar_ + visible_` and `leftBar_` otherwise. If it differs from `prevLeftBar_`, I return `rect()`. I still need to check that `prevLeftBar_` is kept up to date with the left bar each paint uses. Second, as a safety net, `Render` should collect everything it changed in the pane images, whole repaints and partial updates alike, into one `painted` region. Whatever falls outside `region` then goes to `pending_` and `update()`. I rename the local in the changed branch to `updated` so it does not clash with the new accumulator.

An empty `region` should mean nothing is missed, matching how the code treats it as a full paint elsewhere. I drop the `partial` guard from the accumulation and rely on `painted - region`. The whole-pane repaint adds `QRect(0, y, w, h)` only when it actually draws, so panes that were already valid add nothing. The case where `count` shrinks below `leftBar_ + visible_` has to clamp the same way `ComputeVisibleBars` does, which is probably what the max expression mirrors.

The test should clip the painter to `dirty` in the tick loop, as a real paint event would. It should also add a scenario where the view is scrolled back 40 bars before a tick. It then loops over the pending regions and checks that the screen equals a fresh full `Render()` at the resulting left bar.